The options window gets its two vectormeters through a separate setter that must be called after construction. Until that call it points at none, so the link between options and vectormeters is easy to forget or to set too late. The window should get its vectormeters when it is created.

Today TAplicacao builds TFormOpcoes with the ini, FConfig.Opcoes and the main window as parent. It then calls DefineVectormeters with the main window's Vectormeter(1) and Vectormeter(2). Between those two steps the form exists with no vectormeters. Nothing but calling order enforces that the setter runs before anything reaches them. ParaCadaVectormeter already skips null entries, so a missing setter call fails silently instead of loudly. Passing the pair as a std::array<TVectormeter *, 2> constructor argument ties the link to creation. Its default of {} keeps a form tested alone working, with both entries null and the handlers doing nothing.

Inside the constructor I store FVectormeters only after the settings are read and the controls are filled. That matches the intent that the read settings reach the vectormeters once, when the application calls AplicaConfig after every window is built. The parent argument moves after the new parameter. So any other caller passing a parent positionally needs a look. A test should pin down that a form built without vectormeters runs its handlers harmlessly. It should also pin down that AplicaConfig on a wired form updates both vectormeters.